When a firmware image is not a whole number of frames long, the update progress bar's maximum counts only the whole frames. A 1000-byte image gets a top of 15, yet a final partial frame is also sent. The bar's maximum should count every frame sent, so the bar ends exactly at full.

Today the chosen-firmware path sets pStatusTop to the number of whole frames in the image. For a 1000-byte file the UpdateFw tests expect 15, even though the sender also transfers the tail. The frames are probably 64 bytes, since the fuzz harness steps offsets by 64. The bar therefore ends one step past its own maximum. The cause is a floor division where a ceiling is needed. Counting the partial frame as a frame of its own matches what the sender actually does. Adding a separate "finish" step would not match it.

Sizes that are exact multiples must keep the same top. The empty image cannot be sent at all, and its failure is posted rather than counted. The tests should pin a top of 16 for 1000 bytes in ChosenFirmwareStartsTheTransferAndHoldsTheWidgets. They should also pin it in SecondClickDuringATransferChangesNothing, where a second 200-byte choice must leave the running transfer's top and status untouched.